After a save, the program re-stamps every open data file as its own work. A change another program made meanwhile to a file the save never touched is therefore missed, and the user is never told about it. Only the files a save actually wrote should be treated as the program's own. A save also needs a way to replace a file's whole edited text, within a batch or on its own.

Today `WriteBatch::commit()` writes each pending file atomically and stores the fresh identity in the cache, but it records nothing about which files it wrote. `DataSet::takeSnapshot()` stamps every file of the open set. A save that takes the snapshot afterwards, as it probably does, resets all stamps, including those of files another program changed. I will have the batch collect each path right after its write succeeds. Because `failWrite` throws, a failing file is never added, so after a throw the list holds only the files written before it. The data set then gets a variant that re-stamps only the listed files. I prefer this to comparing contents or re-snapshotting selectively by guesswork, since the batch knows exactly what it wrote. The save call sites still need a look to switch to the new variant.

Line-level edits also need a path that replaces the whole text. It should refuse what `writeIniValue` refuses: bytes containing NUL, a stat failure, a file that is not regular, and a file without owner write permission. Inside an open batch it only stores a pending parse, and the base identity stays the one from the batch's first write to that file. Outside a batch it writes at once, non-durably, and forgets the cache entry if the write or the follow-up stat fails.

Tests should pin down the order of `written()`, its partial contents after a failing commit, and that an outside change to an unwritten file still shows in `changedSinceSnapshot`. They should also check that a batched replacement reaches the disk only at commit.